When the program sits in a folder whose name uses letters outside the Windows-1252 code page, such as C:\Users\Иван\Downloads, the Help menu, F1 and the About box's help links fail. The help file beside the program is not found, because its path passes through narrow strings and the ANSI HtmlHelpA entry point. Help should open from any program folder, whatever letters its name contains. This matters for users who run the program from a profile or download folder named in their own language.

Today the help code builds "<start>\quillonconverter.chm" and "<start>\quillonconverter.chm::<topic>" as std::string from a narrow start directory. ShellCalls::DisplayHelpTopic hands that path to the proc that LoadHtmlHelp looks up as "HtmlHelpA". A folder name that cannot be written in the ANSI code page is lost before the viewer ever sees it, so the lookup fails. MainWindowCommands::StartDirectory now returns a quillon::FilePath, the wide path type the store already uses. The help path should stay wide the whole way instead of being narrowed back to a string.

I make HelpFilePath and HelpTopicPath take a FilePath and return std::wstring, built from startDirectory.native(). The file name and topic are ASCII or Windows-1252 constants, so I widen them with WideFromWindows1252. I keep the topic parameter as std::string so that the help_topic constants and ContextHelpTopic keep their char* form. ShowHelp and the virtual DisplayHelpTopic take std::wstring. HtmlHelpProc becomes LPCWSTR, and LoadHtmlHelp resolves "HtmlHelpW". Converting back to narrow at the last moment is not an option, because that conversion is exactly what loses the letters. The once-per-process loading and the retry after a failed load stay as they are.

Other code has to follow. RunHelpCommand binds start as a FilePath. CAboutDlg stores a FilePath. The header comments that name HtmlHelpA should now say HtmlHelpW. Test doubles that override DisplayHelpTopic need the wide signature. The editor test builds its expected topic by converting native() back to Windows-1252, which only works while the test folder stays within that code page. A test should pin down the exact path handed to the viewer for both the whole file and a file::topic path. Ideally it should also check a start directory with Cyrillic letters arriving intact, which probably means comparing wide strings in the fake.